While another host scans the library, every commit it makes moves tag use counts. Each time our follower applies the new rows, it sends a tree-structure message, and the tag browser rebuilds all its rows. That is wasteful and probably flickers. When only counts move, the browser should just repaint. A rebuild should happen only when tags appear, disappear, move, are renamed, or come into or out of use.

Right now `TagsFollower::update` returns a single bool. It treats a different `useCount` exactly like a rename or a reparent. So `apply` reduces everything to one `changed` flag and always sends both `sendChangeMessage` and `sendTreeStructureMessage` on the root. I want `update` to tell these cases apart, so I'll give it a three-way result: none, count only, or structure. A tag crossing zero still counts as structure, because `inUse` flipping shows or hides it in the browser. `apply` then keeps two flags. Additions and `gone` tags set the structure flag. It sends the change message for either flag but sends the tree-structure message only for structure. It still returns true whenever anything moved. I considered a second bool out-parameter, but an enum keeps the precedence obvious. The assignments to `useCount` and `inUse` can then happen every time, with no condition. The header doc comment needs updating too.

The test should walk one user tag, "Bass", through a sequence of counts, read back by `readStored`, and count tree-structure messages with a listener. Going from unused to 3 should give one message. Going from 3 to 9 should return true but send no new message. Writing 9 again should return false. Going back to 0 should send the second message. At the end, the count should be 0 and `inUse` false.